Reading a very long NUL-ended string from an instrument file, such as a layout of many megabytes, costs far more copying and memory than it should. The result string is grown chunk by chunk and reallocated again and again as it grows. Strings much longer than a name should be read with about one allocation sized to what the file can actually hold, and they should not end up holding much more room than their text needs. The results must not change: the same text, the same limit truncation, the same consumed count, the file position right after the NUL, and stopping between chunks.

Today readCStringCounted reads straight into the result string. Chunks start at kFirstStringChunkBytes and double up to kReadChunkBytes. Each round calls text.resize (before + want), freads into the new tail, finds any NUL with memchr, and resizes back down to min (before + kept, limit). So for a long layout the string's size goes up and down every round, and each time it outgrows its capacity the whole text so far is copied into a new block. A string of many megabytes gets copied several times and peaks well above its final size. The same function also carries an optional shouldStop callback and a stopped out-pointer, and as far as I can tell only InstrumentFileReader::readString uses them.

The fix has two parts. First, fread into a separate std::vector<char> buffer and append only the bytes being kept, capped at limit - text.size(). The string then never holds unread or past-limit bytes, and since the append is capped, text.size() never goes above limit, so that subtraction cannot underflow. Second, once the string is known to be longer than its first chunk (consumed > 0), reserve space for the most it can become: min (limit, bytesLeft). This happens once, guarded by a flag. A name still costs one small read with no large reservation. A long string gets one allocation, and later appends fill it without moving the text.

Only the reader knows how many bytes remain in the file, so I add a bytesLeft argument, with -1 meaning unknown. I move the real work into a function in an anonymous namespace that takes bytesLeft, shouldStop and a stopped reference. readCStringCounted becomes a thin wrapper that passes -1 and no callback, so it never reserves and behaves as before. readString calls the internal function with bytesLeft(). The shouldStop and stopped parameters leave the public declaration, and the header comment has to lose its sentence about them. Any other caller that passed those arguments still needs a check.

The reservation can overshoot. bytesLeft counts everything after the string's start, including later fields, so a short-ish string early in a large file could reserve far more than it uses. At the end I call shrink_to_fit when the spare capacity is more than half the size plus kReadChunkBytes. Ordinary slack from std::string growth is left alone, but a string sitting in a reservation sized for the rest of the file gives the room back. That shrink copies once, which is acceptable because it only happens when the waste is large.

The rest of the behaviour must stay as it is. The stop check still happens only between chunks. When it fires, stopped is set and readString sets total to pos. When a NUL falls inside a chunk, the extra bytes are sought back so the position stands right after it. consumed still counts the NUL. A string over the limit still reads up to limit + 1 bytes, because mostBytes is unchanged. A bytesLeft of zero or -1 skips the reservation. A null file still returns empty with consumed zero.

Tests should cover these cases:
- A string shorter than the first chunk.
- One spanning several doubling chunks, with and without a NUL at a chunk boundary.
- One cut by the limit.
- One that runs to end of file without a NUL.
Each case should check the text, the consumed count and that the next read starts at the right field. A readString case should stop partway and confirm that later reads see the new end. One more case should read a short string from a reader with many bytes left and check that the result's capacity is not near the file's remaining size.